The player does not yet have the fixed strings it needs to tell the maker's web server that it was installed, or to send a usage report. That report has to say what the player is (product name and version) and which distribution channel the copy came from. Gather these values in one place beside the other UI text so the reporting code can use them.

This header already keeps the player's fixed strings as inline constexpr char arrays, grouped by area: tooltips such as kTipMainView, then the station management window titles. The install hit and the usage report need the same kind of constants. They need two server page paths, one for the install hit and one for the report. They need the product name and a version string, which I set to "2.1". They also need a way to turn a distribution channel into a tag. I place a new usage-report group between the tooltips and the station windows and follow the existing naming style. For the channels I use an indexed array of const char* rather than seventeen separately named constants. The reporting code will probably hold a channel number, and indexing the array is simpler than a switch.

The order of the array is now part of the contract. Indices 5 to 7 name the maker's own site, and I note that in a comment. Any code that indexes the array still needs a look to make sure it checks the index against the array size. A test should fix the array length at 17, check a few index-to-tag pairs such as 5 and 16, and check that the paths start with a slash.